The memory-colour tool in the preview is still dead. Its toolbar button and menu item show up disabled, and pressing it does nothing, because the memory-colour list window did not exist. Now that the list window is in place, the tool should work like the other picking tools. Clicking a point on the picture should sample that colour and open the memory-colour list with the picked colour ready to add. The colours panel should also have a "memory colors" button that opens the list, enabled whenever the black-and-white controls are enabled.

Right now `needsMissingWindow` lists `A::MemoryColour` next to the colour-range actions, so its button and menu items are disabled and a press is ignored. The comment above that function says it covers both the colour-range window and the memory-colour list. Since the list window (`memoryColors()` on the main form) is now available, `MemoryColour` comes out of that set. The comment should then mention only the colour-range window, which is still missing.

The memory-colour press is a point sample, so it belongs in `isSampling` with the white point and the other pickers, and it goes through `samplePick`. There I add a `MemoryColour` case in the engine job. It reads the pixel with `GetRGB` at `at.x`, `yb` and `block`, exactly as the existing cases do. Unlike those cases, it does not fold the value into the tuning record. The list stores colours as sRGB, so the job converts the picture value with `core::pictureColourToSrgb`, which needs both the template handle and the source handle. That means capturing a `templ` handle next to `source` in the lambda, and giving `Sample` an `srgb` field. I considered converting on the UI thread instead, but the conversion touches image slots, so it fits with the other slot reads in the job. On the UI side, the case opens the window through `showForPickedColour(v, sample.srgb)` and returns at once, skipping the tuning update and preview request the other picks run. The window asks for the preview itself when it closes, so requesting one here would be redundant. The existing bounds check still returns an empty, not-ok sample when the click falls outside the source pixels, so no window opens for a miss.

Elsewhere, the colours design gains an `sbMemoryColor` button labelled `ALS_MEMORY_COLORS`. `TuningBinder::refreshEnabling` has to enable it together with SlideBar33–35 under `bwControlsEnabled`. Its click wiring still needs checking where the other panel buttons are connected.

A test should confirm three things. `MemoryColour` is no longer disabled and counts as sampling. A pick inside the image opens the list with both the raw value and the sRGB value, and leaves the tuning state unchanged. A pick outside the image opens nothing. The conversion's result on a known pixel, with and without a template, is also worth pinning down.